A few source files have drifted from the project's formatting style. There is an over-long call in the BYDAY ordinal reading, a trailing comment whose alignment has slipped, and a lambda body that sits at the wrong indentation. They should be brought back in line so automated format checks pass and future diffs stay clean, with no change in behaviour.

In readByDayEntry, the line that calls readLeadingInteger on the prefix, with a cap of INT_MAX plus two, runs past the line-length limit. The fix is to break it after the assignment operator, which is how the formatter would wrap it. The arguments stay exactly as they are, so the out-of-range check against INT_MAX and INT_MIN, and the saved ordinalText, behave just as before. Two other spots need the same kind of touch. One is the padding before the comment on kLatestReadable. The other is the lambda passed to forEachIcsEvent in parseIcsOccurrencesAt, whose body is currently indented as if it were not inside a call argument.

I am treating all of this as whitespace-only work rather than refactoring anything, for example pulling the substring out into a named variable. That way review stays trivial. No new test is warranted. The existing suites should pass unchanged, and running the format checker is probably the real confirmation.